Several loaders each carry their own copy of the check that a file name read from data stays inside its folder: not empty, no drive, not absolute, no ".." component. The copies should become one shared, tested check so the rule cannot drift between loaders.

Today CDeformableModel::load runs the name through a file-local isPlainModelName before opening it under kDirectory, falling back to placeholder.bfm. The world loader, character info manager, skeletal animation file and skeleton loader each have a near-identical helper. Some use isPathSeparator and some spell out '/' and '\\', so they match only by luck. I'll put a single isNameInsideFolder next to getFileWildcardList in the file-name module, declare it in its header, delete the local copies, and call the shared one at every open site. That includes both the .skb and .atb opens in the skeleton loader. The skeletal animation file also needs the file_name include. I could keep one loader's version and export it, but the loaders share nothing else, so the file-name utilities are the natural home.

Behaviour should not change. A test should pin it down. "level.lvl", "ep1\\level.lvl", "a/..b/c" and "..x" pass, because only a component that is exactly ".." is rejected. nullptr, "", "\\abs", "/abs", "C:level", "..", "a\\..\\b", "a/.." and "a/b/../../../c" fail.